The command-line tool reads backup files with its own loader, separate from the one the restore path uses. Inspect, diff and restore can therefore disagree about what makes a file complete and readable, and about the size and error text they report. Restore should refuse a file it cannot use before the serial port is opened, with the same reason and status the application gives. All commands should read backup files one way, so they accept and reject the same files for the same reasons.

Today the analysis code defines LoadedFile, which holds the first kBackupFileSize bytes as image, the whole file's size and a German error text, and LoadBackupFile fills it. That function calls CheckBackupFile, reads the bytes with an ifstream, reports "Die Datei … kann nicht gelesen werden." on a short read, and falls back to kBackupFileSize when std::filesystem::file_size fails. Summarize takes a LoadedFile and reads serial, version words and section use from file.image. The shared cv2 layer now offers BackupImage, with bytes, size and error, and LoadBackupImage. Restore needs that loader anyway to refuse an unrestorable file before the port opens, so keeping a second CLI loader would only let the two drift apart.

I could leave LoadBackupFile as a thin wrapper over LoadBackupImage, but then there would be two names for one thing and a copy of the buffer for nothing. It is cleaner to drop LoadedFile and LoadBackupFile along with their includes of filesystem and fstream. Summarize then takes const BackupImage& and reads file.bytes and file.size. Its logic stays the same: serial at SectionOffset(0), version words at the VersionWords section, then use counted per section from the following section on. Inspect and Diff switch to LoadBackupImage, and Diff compares files[i].bytes. The header also loses its LoadedFile declaration, and the Summarize declaration must take the new type.

I still need to check that LoadBackupImage gives the same German messages for a missing, short or unreadable file that the CLI printed before, since the bad-input tests match on that text. The unit test for an erased image should build a BackupImage, fill bytes with 0xFF, set the loco tag byte, and still expect serial 0xFFFFFFFF and no use except FS groups. The CLI table should check that restore rejects an invalid file with its status before it touches the port.